The listing cache is a hidden process-wide singleton, so every listing in the process shares one cache whether it wants to or not. Callers can't own it, scope it, or opt out, and tests and benchmarks can't control it. Whoever lists shelves should own the cache and decide whether it is used.

Today ListingCache::Shared() hands out a function-local static, and ReadRows reaches for it directly. It first takes the read lock by reading sqlite_master and gets the file change stamp. If the stamp is non-empty it looks the rows up, and after building them it stores them. Nothing outside the library can choose which cache is used or skip caching. I want ownership to sit with the program that lists shelves; the shelf keeps the cache alongside its command state. So I am removing Shared() from the header and its definition. The header comment will say who owns the cache.

The cache becomes a pointer parameter threaded through ReadRows and WriteListing. ListShelf and probably SearchBooks take it with a nullptr default, so existing callers still compile and simply get no caching. In ReadRows, a null cache means both the Find and the Store are skipped. An empty stamp still skips them too.

The WriteListing comment should say the cache may be null. The benchmark needs its own static cache so it keeps measuring cached pages. I still need to check the shelf's command handlers and pass their cache through.

A test should pin three things. A null cache must give the same document as a cached one. Two separate caches must not share entries. A write to the file must still make a given cache's entry stale.